The in-memory MIDI backend gets slow when many messages are waiting, especially ones stamped far in the future. Each delivery, and each check for whether anything is due, looks through every waiting message, so the cost grows badly with the queue size. Heavy or long-running tests suffer. I want delivery to scale with a large queue and keep the same behaviour: earliest stamp first, equal stamps in the order written, a not-a-number stamp never delivered, and waitUntilIdle still returning once nothing is due.

Today `pending` is a plain vector of `PendingOutput`. `deliveryLoop` walks the whole vector on every pass to find the earliest message whose stamp is at or before `now`, breaking ties on `order`. The `nothingDue` check in `waitUntilIdle` also scans everything with `none_of`. Each delivery therefore costs time linear in the queue, and draining the queue costs quadratic time. This cost is still paid when most entries are far in the future and only the front one matters.

I'll keep `pending` sorted by the key (stamp, write order) and change the member in the header to a map on that pair. The first entry is then always the next candidate. Both the loop and `nothingDue` only have to compare `begin()` against `now`, and removing it is cheap. A sorted vector would still pay linear cost on every insert. A `std::priority_queue` would fit the pattern of peeking at the front and erasing it, but the write-order tiebreak would need its own comparator anyway. An ordered map with the order counter in the key gives the ordering and the tiebreak together, and the counter keeps keys unique.

The tricky case is NaN. With the old linear scan, `NaN <= now` is false, so such a message simply never came due. As a map key, though, NaN would break the strict ordering the map relies on. So I'll key NaN as infinity while keeping the real stamp in the stored value. The due test is written as `! (timeMs <= now)` so that NaN still counts as not due. Tests should check that out-of-order stamps are delivered sorted, that equal stamps arrive in write order, and that a NaN stamp is never delivered and doesn't hold up later finite ones. They should also check that `waitUntilIdle` returns while only future messages are pending.